Customers and products can be imported from a workbook but can never be written back out. Users want to export every customer or product into a workbook with the same columns as the import template, edit it, and import it again. This should work from the customer and product windows and from the command line.

Today the Options struct declares --import-customers and --import-products, each taking a FILE, but there is no command-line counterpart for exporting. The windows also lack one, though the customer and product forms are about to gain export buttons. I'll add two options to Options, --export-customers and --export-products, each taking FILE.xlsx. Their help text says the output uses the import template's columns and prints a count. Keeping them beside the import options makes the pair easy to discover.

Declaring the options is not enough. They also have to go into AddOptions. They must be dispatched to a handler that calls the shared export code and reports the row count on stdout, or refuses with the error message. The --find-notes exclusivity check must list them too, so that combining them with --find-notes is rejected. I'll check how the other commands are dispatched, because exporting probably should not be combined with them either. A test should export, then re-import the file, and check that the row counts match and the rows come back unchanged.